Splitting a loaded text buffer into lines is slower than it should be on typical files. Lines are short, yet every line costs two separate searches: one for the next line feed and one for a carriage return before it. On large files this start-up cost is noticeable. Line splitting should be faster on ordinary short-line text. Results must stay exactly the same for LF, CRLF and CR-only files, and builds without SIMD support must still work.

Today splitText keeps a cached pointer lf to the next LF so that a CR-only file is not rescanned for LF on every line. For each line it memchr's for '\r' between p and lf and stops at whichever break comes first. On normal text that means two library calls per line, each with setup overhead, even though lines average only a few dozen bytes (the reserve guess assumes about 32). The lf caching also adds branching and is easy to get wrong. I would rather do one scan that stops at the first CR or LF. With SSE2 I can load sixteen bytes, compare them against both '\r' and '\n', OR the masks, and use movemask plus ctz to find the first hit. A scalar loop then handles the tail under sixteen bytes, and it is the whole path when __SSE2__ is not defined. That gives one pass per line with no rescanning in any line-ending style, so the lf cache is no longer needed.

Edge cases: unaligned loads are fine because loadu is used, and the vector loop only runs while at least sixteen bytes remain, so it never reads past end. The function returns end when no break is found. The CR/CRLF handling after stop stays as it is. Tests should pin down identical splitting for LF, CRLF, lone-CR and mixed input, for a final line with no terminator, for empty input, and for breaks that fall exactly at offsets 15, 16 and near end, so the vector/scalar boundary is covered.